The user-info dialog now does more than collect answers. It checks that the group name is present and that the result name is plain, and it asks before overwriting an existing result file. It also knows the per-PC result path and talks to the file system directly. These decisions should live outside the Qt widget, so they can be tested without a GUI and shared with the desktop flows. The dialog should only show fields and report back what the user typed.

At present, CUserInfoDlg takes a FileSystem and a TextCodec and fills its fields through SetDefaults, which also clears the group field. It exposes five CP949 getters and a static ResultPath. Its OnOk does all the checking. An empty group shows a message and focuses the group field. A result name that IsPlainFileName rejects shows kBadPathOrParam. An existing file at ScanResultPathFor prompts with Dialogs::Ask, and declining focuses and selects the result-name field. That logic is buried in a widget, and the main frame is moving to a DesktopFlows object that owns the flow. So I am giving the dialog a StartDialogModel reference in place of FileSystem. The constructor fills every field from the model, including the group. OnOk writes back only the group and the result name, then switches on the model's Confirm(). Ok accepts. GroupMissing focuses the group field. BadName or FileExists focuses and selects the result name.

I am not keeping getters around the model, because callers should read the model directly. Messages and the overwrite question probably move into Confirm through the desktop UI, which still needs checking. The header now includes desktop/DesktopUi.h. Every call site of SetDefaults, the getters, or ResultPath has to change. Tests should pin down each Confirm outcome: which field takes focus, and that accept() is called only on Ok.